The check for whether the user has ticked "don't show this message again" exists as its own copy in many places. Form9, Form7, Form10, the set commands, the refresh process, the message window and the scripted-answer path each read or set the stop flags in their own way. They should all share one definition of "this message is silenced" and "silence this message", so the rule cannot drift between screens.

Right now Form9::Silenced reads settings_.MsgStopFlags and treats a message as silenced when its 1-based id is within the string and that character is '1'. SetCommands, Form10 and a file-local helper in the refresh process hold the same code. Form7 keeps the inverted form as MessageShown. On the write side, frmMsgWind's QueryUnload and a SetStopFlag helper in the scripted-answer code each write a '1' into the string only when the id is in range. Out-of-range ids are never silenced and never written. These copies already differ in small ways: QLatin1Char versus u'1', and a "shown" check versus a "silenced" check. That is why I want a single owner for the rule.

I'm moving the read and the write into one shared pair in app/logic, the read taking the settings and the id. Form9 loses its Silenced member and calls app::MessageSilenced with settings_ for MsgDeleteListItems and MsgClearList. The behaviour has to stay exactly the same, so the shared check must keep the bounds: an id below 1 or beyond the flag string counts as not silenced, and the setter does nothing for such ids. Tests should cover id 0, the first and last positions, an id one past the end, and setting a flag then reading it back.